The configuration-image code (blocks, frames, the memory layout, the clock date type) is being split out of the protocol layer into its own `image` module and namespace. Protocol, link and config code get their own namespaces too. The device emulator still uses the old unqualified names, so it no longer builds against the reorganised headers. The emulator should keep working exactly as before: storing and echoing frames, reading the clock block, and sending packets until a read completes. Its code should name the image types under their new home, so the layering between simulator, image and protocol stays clear.

The emulated unit's source refers to `LocalDateTime`, `ImageBlock`, `Frame`, `decodeFrame`, `locate`, `BlockKind` and `kMemoryBlockCount` without qualification. It uses them in `parseClockText`, `frameComplete` and `sendPacket`. That worked while they sat directly in `rtw` and were included from `protocol/ConfigImage.h`. The header for the unit now includes `image/ConfigImage.h` and declares its members as `image::ConfigImage`, `image::LocalDateTime`, `image::ImageBlock` and `image::Frame`. From inside the simulator's namespace those names no longer resolve through `rtw`, so the source file has to follow.

I could add a using-directive for the image namespace at the top of the file and leave the body untouched. That would hide where each name comes from, though, which is the thing this reorganisation is meant to make visible. The header and the protocol files being changed alongside qualify every use except `encodeFrame` explicitly, so I qualify each use here the same way. `encodeFrame(block)` takes an `image::ImageBlock`, so argument-dependent lookup should still find it, and I leave it unqualified as the protocol side does for the same call. Qualifying it would also be harmless. The `wire::` constants and the local helpers `twoDigits` and `parseClockText` stay where they are. `parseClockText`'s return type changes to `std::optional<image::LocalDateTime>` so it matches `m_clock`.

Behaviour should not move at all. A clock block is still recognised through `locate(...).kind == BlockKind::Clock` and parsed from the "yy/mm/dd,hh:nn" text. `m_image.store(block)` is still called for every frame. A read still ends when `m_nextPacket` reaches the memory block count. So the tests to pin down are the existing emulator-driven ones:
- the received-frames log, with the clock block included
- `clock()` being set after a clock frame
- a full read reaching `readsCompleted`

These mostly show that the rename compiles and nothing shifts.